When a GPS update renews the GPS date stamp to today's date, the GPS time stamp keeps whatever the camera wrote. A file that had 23:11:25 then ends up with today's date next to that old time, and together they name an instant that never happened. The wanted outcome is that renewing the date also renews the time. Both should come from the same present moment in UTC, with the time written as three RATIONALs in the file's own byte order and the seconds given to the millisecond. Date and time then always describe one real moment.

Today an update renews GPS tag 0x1D with the current UTC date. The existing test checks exactly that, by comparing the raw bytes against strftime's "%Y:%m:%d" of gmtime(now). The time stamp in 0x07 is a separate entry, and as far as I can tell the update leaves it alone, so a stale camera time sits next to a fresh date. The fix belongs in UpdateGPS. Whenever it stamps the date, it should also rewrite 0x07 from the same clock reading, so that the two cannot straddle midnight. That is why I read one instant and derive both values from it, rather than calling the clock twice.

The new value keeps the shape of the tag: type RATIONAL, count 3, 24 bytes of data. Hours and minutes get denominator 1. Seconds get denominator 1000 so milliseconds survive. Every number has to go through the file's byte order, the same way the rest of the GPS entries do, because a big-endian file must not end up with little-endian rationals.

I want a test that starts from a blank file in both byte orders and appends a 0x07 entry holding 23/1, 11/1, 25/1. It sets a position, records time() before and after UpdateGPS, and then reads the entry back. The checks are a raw size of 24, a count of 3, RATIONAL as the type, and denominators of 1, 1 and 1000. The test also parses the renewed date string without its trailing NUL via sscanf, combines it with the hour, minute and seconds/1000, and converts the result with timegm. That instant must lie between before and after. Truncating the milliseconds keeps it from overshooting `after`. Since `before` is taken before the update reads the clock, the instant cannot fall below it either.

This check also catches a date and time taken from different readings around midnight, and it catches a time in local time rather than UTC. Comparing fields directly would miss the midnight case. The test needs <cstdio> for sscanf. It also relies on timegm, which is probably available on the platforms we build for, but that still needs a look.